The lxml comparison row in the benchmark reports only processor time, measured inside the Python process, while its Time column is read as if it were elapsed time beside our own rows. On a shared machine these two measures differ, because elapsed time also counts time spent waiting for a core. The lxml row should report both: elapsed time in its Time column, comparable with our rows' Time, and its own CPU time, comparable with our rows' CPU column. That way the comparison is honest under either measure.

Today the embedded Python script times each of its 5 runs of 200 rounds with time.process_time only. It prints the median per-round value, and RunLxml parses that single number into g_lxml. BM_Lxml then feeds g_lxml to SetIterationTime, so the row's Time column shows process CPU time. The header comment even tells the reader to compare it with our CPU column. That is an awkward arrangement. A reader scanning the Time column compares lxml's CPU time with our wall time, and any waits on a loaded machine are charged to us but not to lxml.

I'll have the script time each run two ways at once: perf_counter for elapsed time and process_time for CPU. It keeps separate lists for the two, takes the median of each independently, and prints both on one line. On the C++ side I add g_lxmlCpu next to g_lxml and parse with "%lf %lf", requiring exactly two fields. If fewer come back, g_lxml is set to -1 and the existing skip path still triggers. Elapsed time goes into SetIterationTime, so the Time column means the same as ours. CPU time goes into a user counter, cpu_us, scaled from seconds to microseconds. I use a counter because the benchmark's own CPU column for a manual-time row reflects the harness process, not Python. I also rewrite the header comment to say which column to read against which.

To check: the script's output must contain two numbers, and a failure or odd output must still produce the "not run" path rather than a half-filled row. I should confirm cpu_us is set only in the branch that actually ran, after the iteration loop.